The command-line tool cannot list things from the command line. Only version and run exist. A list subcommand is wanted. A bad command line should also exit with a distinct status, 2, while --help still exits 0, so scripts can tell usage errors apart from run failures.

Today main sets up the app with its version and run subcommands and then calls CLI11_PARSE. That macro handles a parse error by returning whatever app.exit gives back, so a usage error's exit code is whatever CLI11 picks, and nothing separates it from a program failure. The new list command lives in its own unit with a register step and a run step. I register it on app before parsing and keep the returned handle, because its options are bound into that object, and the object has to outlive the parse. After parsing, I dispatch on got_subcommand("list") next to the check for "version".

To get exit status 2, I replace the macro with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(e) so the message or help text gets printed, and I map any nonzero result to 2. A test should check that --help returns 0, that an unknown option returns 2, and that list reaches run_list_command.